Circular two-dimensional filtering of large matrices, columns then rows, is slower than it should be. Once a matrix grows well past the caches, the column results written into the output have left the cache by the time the row sums read them back. Every output sample then costs two trips to memory. I want matrices of that size to filter faster, with results still bit-for-bit equal to the reference, in place and with misaligned outputs too. Smaller matrices must keep their current speed, and the scratch needed must stay within the bounds the planner already enforces.

Right now `planFor` takes `Path::Sweep` when `cols >= K` and the `K - 1` filtered columns it keeps aside (`kept`) fit within `groupRows` times the larger of `rows` and `cols + K - 1`. Its scratch is `kept` plus `circularEdgeLength(rows, K)`, and `kernels.matrix` filters the columns into the output itself before the row sums read them back. For small matrices this works well because the output's lines are still cached between the two steps. From roughly 32 MiB on they are not, so every output sample is written once by the column pass and again by the row pass.

The fix is to let the matrix kernel keep a ring of filtered columns in scratch and write each output sample only once. The ring's size is `circularRingWork(rows, K)`, which is `(K + 2) * rows`. I won't make this the only behaviour: at 1024 by 1024 the ring costs 1.02x to 1.11x the time. At 2048 by 2048 with K = 8 it runs at 0.79x to 0.92x, and at 4096 by 4096 at 0.88x to 0.98x. So I gate it on `rows * cols >= kRingedSweep`, with the threshold set at 1 << 22 samples. I don't want a fourth path either, because everything else about the sweep stays the same. A `ringed` flag on `Plan` (default false) and a matching `bool ringed` argument on `CircularKernels::matrix` are enough, and the dispatch passes `plan.ringed` through.

The scratch rule still has to hold. I compute the bound once. The ringed sweep is chosen only if `kept`, the edge, and the ring together still fit under that same bound. Otherwise the plan falls back to the plain sweep with its old work size, so no path's scratch grows with K times the line count. The matrix kernels for every ISA must accept the new argument, and the kernel comment should say that `ringed` adds `circularRingWork` to the work it needs.

The test should use 2048 by 2048. That is exactly 1 << 22 samples, so it sits right at the threshold, and the `>=` comparison makes it take the ring. Use K = 8 and check both the split and merge circular filters. It should compare bit-for-bit against `Isa::Reference` with output skews of 0 and 3, and it should also run in place, since the ring must not read input that the single write has already overwritten.